When someone pauses, seeks or frame-steps and then at once takes a still or exports a clip, the moment the export panel uses can be the picture from before that command. The panel reads the shown moment directly, while the engine is still seeking or stepping. The still or clip should match the picture the last command leaves on screen, so the engine needs a way to answer "which picture is on screen" in order with the commands asked before. The answer must still arrive, a bit late, if a picture never comes.

Today the engine's VideoState tracks pause, seek requests (seekRequested, seekPictureWanted), steps (stepRequested, frameStepsWanted, backStepUnderWay) and the held front picture. Nothing lets an outside asker wait until these have taken effect. The panel side reads the shown moment synchronously, so a question that comes just behind a command gets the old picture. Commands already reach the player thread as SDL user events (CmdFrameStep and others). A question sent the same way is queued behind every earlier command, which gives the ordering for free.

I am adding CmdShownMoment to PlayerCommand. The tag goes in user.code and the reply window handle in user.data1. The player thread keeps a vector of pending questions in VideoState, each holding replyTo, tag and askedAt. That vector belongs to the player thread only, so it needs no lock. While playing, the answer can go out at once. While paused, it waits until no seek or step is outstanding and the shown picture is held. I check the pending questions from the event handler and from the WaitForEvent polling loop. To avoid waiting forever on a stalled decoder, each question has a patience limit after which it is answered with whatever is shown, or with a "none" value when nothing is shown. The vector include is needed. The panel keeps its own per-tag list and drops an answer when another recording has opened since it asked.

A test should pause, seek and step, ask right after each, and check that the answer equals the moment the panels then show. That confirms the answer comes after the command and not before it.